The late-wake-up pacing test runs against every modelled board, including the ones that are not paced. For those boards it only skips at run time with a "not paced" message. As a result, each test run reports several skipped tests that can never pass and can never fail. That noise hides real skips. Only the paced boards should get this test, so the listing and the results show just the cases that mean something.

Today `WakeUpsThatComeLateAreAskedForEarlier` is a `TEST_P` on the `Pacing` fixture, and `Pacing` is instantiated over all of `kPaceCases`. The test reads the case and calls `GTEST_SKIP() << "not paced"` when `c.paced` is false. So every unpaced board produces a skipped test instance. These are not real tests, and they clutter the output and the skip count.

The fix I prefer is to choose the cases at instantiation time instead of at run time. I'll add an empty subclass of `Pacing` to carry the test. Its instantiation will use only the paced entries of `kPaceCases`, filtered into a vector by a small helper. Then the run-time skip check can go. Another option is to keep the skip, or to build the filter into the test body, but both still list the unpaced instances. A separate fixture is the usual gtest way to give one test its own parameter set.

The naming lambda is now needed by two instantiations, so I'll turn it into a named function and pass it to both. Both instantiations use the `ModelledBoards` prefix, so the test names stay unique only because the suites differ. The other `Pacing` tests keep running over every case, unchanged. If the filtered list were ever empty, gtest would complain about an instantiation with no parameters. That cannot happen while some case is paced. It is worth checking the test listing to confirm that the late-wake-up test appears only for paced boards and that no run still reports "not paced".